The trip-field distribution form and the detail-list distribution form each build the same window by hand. That covers the window setup, the top count panel with its "Adatgyűjtés", "Összes." and "Befejezés" buttons and row-count labels, the from/to date edits, the result grid panel, and the accessors the bar chart reads. Any fix to this shared frame has to be made twice and can drift between the two forms. I want the common frame and button behaviour defined once and shared by both forms. Each form should keep only what is its own: its controls, its collection, and its chart texts. The visible behaviour should stay the same.

Today TripFieldDistributionForm derives from forms::TFormBase and DistributionSource directly. Its constructor sets the object name, window title, dialog flags and size by itself. Its buildControls creates the outer layout and calls CountPanel with Panel1, BitBtn2, BitBtn3, Label3, Label4 and BitBtn1. It then builds a date panel and a sunken Panel2 holding DBGrid1. Finally it widens the window to fit all eight columns. It also declares the three click handlers and the isSourceShowing, fromDateText, toDateText and resultGrid overrides the chart uses. DetailListDistributionForm repeats nearly all of this, and also keeps a private text-colour helper and its own double-click hint text.

The trouble is duplication, not a bug. Two forms carry the same members, the same handlers and the same DistributionSource plumbing. I move that into a shared base, CatchDistributionForm, in a new header statistics/distribution_form.h. I could keep the free CountPanel helper and just share a few more functions. But the members (Panel1–3, BitBtn1–3, Label3/4, MaskEdit1/2, DBGrid1) and the overrides are identical in both forms, so they belong in the class itself. Free helpers would still leave each form declaring the same fields and forwarding the same accessors.

The base constructor takes the global name, caption, client width and height, and parent. For the trip-field form the height still depends on whether member.option is TripFieldOption::None. buildCountPanel returns the column layout, and buildDatePanel(column) returns the frame each form fills in. The trip form fills it through a new private buildDateRange(QFrame*) in place of buildDatePanel(). The detail form puts its progress controls and date range into the same frame. The result grid is described as a ResultGrid value, so the base can build Panel2 and DBGrid1. I need to check that the base still grows the width to show all columns, as WidthShowingAllColumns did, and that the grid hint and accessible name carry over.

The button handlers move to the base, and the forms hook in through protected virtuals. collect() becomes an override in both forms. summaryEnding() supplies the text the "Összes." path needs. The trip form also overrides releaseResult(), presumably so the base can close or release Query1 at the right moment. The detail form does not, since it uses the scratch table. The Label5, Label1, Label6, CheckBox1, DBLookupComboBox1 and Edit1 members stay on the trip form because only some of its windows use them. The detail form keeps its progress labels and switches to shared SetTextColour with kNavy and kBlue, and to DoubleClickHint. Any other callers of BitBtn2Click and the like probably resolve to the base now, but that still needs a look.

There are a few edge cases. CheckBox1 appears only on windows with an option, and the date captions differ between option and non-option windows, so buildDateRange must keep choosing between Label5 and Label1/Label6. totals() must still read all zeros before the first collection. DetailListDistributionForm keeps FormClose, and its override must still run alongside whatever cleanup the base does.

Tests should pin down the window size for both option kinds. They should check that the trip grid grows wide enough for its eight columns and that the object name is taken from globalName. They should also check that "Adatgyűjtés" fills the grid and Label4 and that "Összes." opens the chart with each form's texts. The date texts the chart reads should still come from MaskEdit1 and MaskEdit2, and closing should release the trip form's query.